The NAND tool has no way to compare two images and report where they differ, and it cannot interpret the per-sector record kept in each page's spare area. A diff command is wanted that shows differences per sector, record included, so image changes can be traced.

This file defines constants for the spare-area layout: the bad-block marker and the two ECC codes, one for data bytes 0–255 and one for 256–511. It has nothing for the sector record that the spare area also holds. A new diff command is going into the command list beside inspect, extract and verify, and it needs to find that record in each page's spare bytes. I'm adding kSpareRecord and kSpareRecordBytes. Like the others, they come from the shared SPARE_RECORD_OFFSET and SPARE_RECORD_BYTES macros, so the layout stays defined in one place and no magic numbers end up in the new code.

The record's offset and length have to stay inside kSpareBytes and must not overlap the bad-block byte or either ECC field. I still need to check that against the macro definitions. A test should read the record from a known page at exactly these positions, and it should make the diff report a change that touches only the record bytes.